The thread-per-request benchmark is harder to read than it should be. The helper that starts a thread has a name that suggests it might stop one, and the wait-for-ended-threads loop appears twice in slightly different forms. I want it clearer to read and review, with the benchmark's behaviour unchanged.

Right now `thread_per_request` calls `start_or_stop`, but that function only launches a detached thread through `pardex::start_detached_thread` and handles the error string. The name is misleading, so I'll call it `start_counted_thread`. The function also spins on `ended` in two places. Inside the loop it waits while `started - seen >= in_flight`. After the loop it waits while `seen < started`. Both are the same wait on the atomic's value, so I'll pull them into one helper, `wait_until_ended(count)`, which loops on `ended.wait(seen)` until the count reaches `count`.

The in-loop condition has to be rewritten as a threshold. `started - seen >= in_flight` holds exactly when `seen < started - in_flight + 1`, so the per-iteration call is `wait_until_ended(started - in_flight + 1)`. If that threshold is already at or below `ended`, the helper returns at once, just as the old loop did. With `in_flight` of 1 it still waits for every earlier thread. The final drain becomes `wait_until_ended(started)`. Nothing measured should change, so the check is that the benchmark still completes for each `in_flight` range and never has more than `in_flight` thread bodies unfinished.